The components run tests each build their own koordina grid and repeat the control text for the small open channel inline. The header of the shared control-file support has so far held only control texts, such as the transient box channel. New tests are coming that need more. One is a longer plug-flow channel with a decay term. Others need restart concentration files. Writing the grid loops and file layouts again in every test invites drift and subtle format mismatches. I want test input files, grids as well as control texts, to be available from one shared place, so that tests stay short and consistent.

Right now the shared header only returns control texts. The components run test has its own channelGrid. It loops i from 1 to 6 and j from 1 to 5 and writes "i j x y z" lines with x = i−1, y = (j−1)·0.5 and a flat bed. Next to it sits a kChannel string that mixes the channel definition, its two G 7 openings and a K 1 run-length line. A plug-flow decay test needs the same kind of flat grid, only with different sizes: X = 51, Y = 4 and spacing 1 by 0.5. Copying the loop again is the problem I want to avoid.

My plan is to give the header a general koordinaText. It takes X, Y and a callback that returns a node's x, y and z for (i, j), with i as the outer loop and j as the inner one, the same order as today. I also add flatChannelGrid on top of it. I considered a plain flat-grid function with no callback. I went with the callback anyway, because sloped or curved grids will probably follow, and it costs little. smallChannelGrid becomes flatChannelGrid(6, 5, 1, 0.5), and I check that this gives the same coordinates as the old loop. I split kChannel into kSmallChannel and kSmallChannelOpenings. The run length and extra options then stay in each test, because those differ per test. The test file drops its local helpers and builds kChannel from the shared pieces plus "K 1 30 50000".

For restart tests I also add compresText. It writes the two header lines and a blank line, then one "i j k" line per cell with i from 1 to X+1, j from 1 to Y+1 and k from 2 to Z. Each such line then carries one %.15e value per component. That precision keeps round trips exact enough. I still need to check the header text and loop bounds against the actual restart writer, because a mismatch would make the reader fail, or worse, read shifted values. The line buffers are 120 chars for grid lines and 40 for each value. Both are comfortably larger than the formatted fields.

To verify, I rerun the existing components run tests. They should pass unchanged: "Started components" should still appear in the log, and the missing-component error should keep its exact message. The new plug-flow test then uses the shared flat grid. Any restart tests should read a compresText file and find the values they wrote at the right (i, j, k).